Stepping through the video while timing subtitles is only possible by frames or from shot change to shot change. Timers also want to jump straight to the nearest start or end of any subtitle, and to where detected speech starts or stops, going either forward or back. These steps should behave like the shot-change steps. Pressing the key again before the last seek lands should continue from where that seek is going, and nothing should happen when there is no further edge.

Right now goToShotChange does everything itself. It bails out without a player or document, takes the starting time from m_seekTarget or the player's current time so that repeated presses chain, asks ShotChanges for next or previous, seeks, and then emits scrollToCursorRequested. The new subtitle-edge and speech-edge steps need that same flow and differ only in how they find the target. So I'm pulling the shared part into goToTarget, which takes a function from the starting time to an optional target. goToShotChange, goToSubtitleEdge and goToSpeechEdge then each check for the document and pass in a lambda. That seems better than copying the seek and scroll logic three times. The shot-change case keeps its previous behaviour. The edge lookups over the SubtitleList and SpeechStretches belong in EdgeStepping, outside the controller, so they can be tested on their own. The lambdas capture by reference, which is fine because goToTarget calls them synchronously.

The header needs the public slots for next and previous of each kind, plus the private helpers. The window needs menu commands with keys for them, and those keys have to reach the window while a subtitle's text is being edited, like the shot-change keys do. Tests should cover EdgeStepping at exact edges and with empty lists, where the result should probably be nothing. They should also check that chained presses start from the pending seek target and that Alt+Shift+Left triggers Previous Subtitle Edge while editing.